Today the entry dialog for a watched page holds only the notification switches, the address and the keywords. A row cannot be narrowed to one part of the page, cannot compare a number it finds against a limit, cannot choose to alert only when something newly appears or disappears, and cannot match without regard to letter case. The dialog should let a user set these per page, by mouse or keyboard, with labelled and accessible fields. Wrong input should be refused with a clear message. The settings should follow the address when it is edited, survive a restart, and leave set.ini untouched.

The entry editor is built on a grid. The notification switches come first, then the address, then the keywords. The tab order runs from the popup box through the address and keywords to confirm and then cancel, and the monitor box follows. The session already keeps one extra per-address fact outside set.ini: whether a page is read in the browser. It keeps that mark in its own file and moves it when the address changes, through the `readsInBrowser`/`setReadsInBrowser` pair on the editor's owner. There is no place for matching conditions yet, so every row alerts on every find, across the whole page.

I'll add a "条件" group box below the keywords. It holds a region selector field, a number comparison combo with a value field, a timing combo, and an "忽略大小写" checkbox. Each field gets a label that is its buddy, so Alt-keys work, plus an accessible name of its own. The value field has a separate name, "比较的数值". It is disabled while the comparison says "不比较" and opens as soon as any operator is picked. I'll wire that to `currentIndexChanged` so arrow keys on a focused combo enable it too, not only mouse picks. The new fields join the tab chain after cancel. Rows don't need conditions, so what every row is made of stays first. The tab-order test has to walk region, operator, timing, ignore-case and then monitor. Coming back to cancel now takes five backtabs. The value box is skipped while it is disabled.

For storage I'll follow the browser mark rather than add columns to set.ini. That file has a fixed layout other tools read, and the test pins its bytes as unchanged. The session gets `rowConditions`/`setRowConditions` taking a former URL. The conditions belong to the address, so rows sharing an address share them. A default set removes its key entirely. The former address's entry is dropped only when no other row still holds it. Saving goes to the program's own ini under a `[conditions]` section. The owner struct needs matching `conditions`/`setConditions` hooks, and the editor calls `showConditions` when it opens a row.

Refusal has to happen before anything is written. `conditionsInput` parses the group and returns a problem message when it fails. A selector that cannot be used is reported by its failing part. For a list like ".a, p::before" the message names only "p::before". "div[data" is named whole. The value must parse as a number. "1,300" is accepted as 1300 and shown back as "1300". "一千" and "1300元" are refused with the text quoted in “”. When refused, the dialog stays open with the input intact. The keyword change in the same edit must not reach the list, and the session's conditions stay default.

The edge cases are several. A new row starts with defaults: "不比较", "每次发现", unchecked, and an empty region. Clearing everything back to defaults while also moving the address should leave no key for either address. The session also remembers what each row found, and that memory is keyed by URL, keywords and conditions. So on setUp, memory for rows that changed or vanished gets trimmed. That part belongs to the session and still needs a look when wiring the monitor hooks.

Tests should pin the group title, the label buddies and accessible names, the exact lists of operator and timing items, and the keyboard path of Down then Tab landing on the enabled value box. They should also cover the round trip of conditions through an address change and a restart, with set.ini byte-identical throughout. Last, the refusal cases should each check one message, an open editor, and an unchanged list.